The test driver that answers the end-to-end test's commands over standard input has grown repetitive. Almost every branch of its answer function reads the control ID, looks up the control and works out whether it is a list box on its own. Two commands use hand-written timing loops that do the same job as the shared polling helper. The list-items reader is a separate function with one caller. I want the driver shorter and easier to extend while keeping the command protocol the same. Every answer must still come back on exactly one line.

Right now `Answer` handles each command in its own branch, and nearly all of them begin the same way: `in >> id`, `Control(id)`, and sometimes `IsListBox`. `main` goes over every answer and folds each run of carriage returns and line feeds into a single space, so that a multi-line message box or label cannot split one answer across lines. `Poll` checks every 20 ms. `wait-text` and `box-after` ignore it and write their own loops against `GetTickCount`, with 2 ms and 1 ms sleeps. `Items` is a helper that only the `items` branch calls.

I plan to read the first number once, right after the commands that take no ID (`wait-window`, `window`, `client`). If that read fails, the answer is "unknown command", which is what an unmatched line produces today. The control and its list-box flag are then computed a single time. The commands after `wait-text`, other than `box-after`, `items`, `selected` and `select`, begin with a timeout and not an ID, so I set `ms = id` and leave a comment saying so. `box-after` and `select` are the two that take a second number, and they read it into `ms`: for `box-after` it is the timeout, and for `select` it is the entry index. Reusing `ms` as the index looks a little odd, so the comment has to explain it. `window` and `client` now test the return value of `GetWindowRect`/`GetClientRect` inside the condition. When that call fails, the line drops through to the number read and comes back as "unknown command" instead of a rectangle of zeros. I accept that, because a missing main window is not a geometry anyone should be asserting against.

I could have written a small parser object or a table of handlers. For roughly fifteen commands, though, a flat sequence of `if` statements that all share `id`, `ms`, `control` and `list` is easier to read. `Poll` gets an optional step argument that defaults to 20, so `wait-text` can poll at 2 ms and `box-after` at 1 ms, and the other callers stay as they are. `wait-text` still reports elapsed time from its own `GetTickCount` start. One thing to keep in mind is that `Poll` adds up its steps and never reads the clock. A short `Sleep` can last longer than requested, so the wall-clock wait can run past `ms`. I need to keep that in mind when I choose timeouts in the test. `Items` goes into the `items` branch.

The line-break folding moves into `Utf8`, which seems the better place for it. Text that is read from windows, list entries included, is the only thing that can contain line breaks, while numbers and fixed words cannot. `main` then just prints the answer and flushes. I need to check that `TextOf` goes through `Utf8`. Message-box text and `dialog` depend on that, and if it does not, a multi-line box would break the one-line rule. `Utf8` folds within each piece of text it converts, so a break that falls on the boundary between two list items joined by `|` stays harmless.

On the device side, the test platform no longer reads `device` lines at start-up. The program starts with no devices, and they are numbered in the order they are first attached. The end-to-end test's scripts probably have to turn their `device NAME` lines into `attach NAME`, and that needs a look. This file is not affected by it.

A test should pin down that each existing command gives the same answer as before: `rect`, `state`, `pos`, `items`, `selected`, `select`, `message`, `box-after`, `menu`, `dialog` and `wait-closed`. It should check that a multi-line message box comes back as a single line with single spaces, and that a line with no number, or an unknown command, gets "unknown command".